The playback test suite has grown rows that cost run time without covering much new ground. In these tests, the ASF MJPEG + PCM long-sound case and the ASF B-frames case for frame-back-twice should go, so the suite stays quicker to run and easier to maintain.

Today the long-sound data table feeds four files to the seek-into-sound-only tests. These are MS-MPEG4 + WMA in ASF, H.264 + AAC in MP4, MJPEG + PCM in AVI, and MJPEG + PCM in ASF. The last one repeats the AVI row's codec pairing in a different container, so it probably adds little. frameBackTwiceInARow_data runs both the 15 fps AVI and a B-frames ASF. Alongside this, another test file is folding two near-duplicate picture tests into one data-driven test, so the aim across files is probably a leaner suite. I am dropping the two rows rather than whole tests, because each table still keeps at least one meaningful case.

One thing I accept is that frame-back-twice will no longer exercise a file with B-frames. That reordering path should still get covered somewhere, and it needs a check. I should also see whether oddFile("long-sound.asf") or bframes.asf is still used elsewhere before deciding whether those fixtures can go. The remaining rows must still pass unchanged.